The widget tests can only check pattern rendering on the one screen the test process happens to start with. That means the behaviour at other device sizes and fractional scale factors goes untested, and those are the cases where rounding between twips and device pixels bites. The tests should be able to run a scenario on an offscreen screen with a chosen pixel size and scale factor and find out whether it passed. Several test files also need helpers they can share: recording the lines a pattern issues, and listing the shape elements a pattern window stacks.

Today the shared test support only isolates settings, drives modal windows, counts pixels and presses Escape. One test file carries its own SegmentRecorder, a LineCanvas that converts each line to device pixels as it records it. That file also builds its own compositions. Any other test that wants the raw lines a pattern issues, or the list of elements a shape window draws, has to write them again. I want a single LineRecorder in the support header that keeps lines in twips together with the colour of each, plus the sequence of colours set. Each test can then convert those lines itself, and segmentsOf in the line test shrinks to a loop over recorder.lines.

Listing elements needs knowledge of each concrete pattern form. I do this with qobject_cast across frmBoxesFS, frmCirclesFS, frmColorFS and frmCrosshairsFS, and return the members bottom first, in the order each window stacks them. For the boxes that is w1, b1 and onward; for the circles it is b1, w1. A form that matches none of them gives an empty vector. A virtual on PatternForm would be cleaner, but it would put test-only API on production classes, so the casts stay in test support. The header only needs forward declarations of GraphicElement and PatternForm.

Screen geometry is the hard part. The QPA platform and the scale factor are fixed when QGuiApplication starts, so one process cannot try several configurations. Instead runOnScreen re-launches the test binary itself (QCoreApplication::applicationFilePath) with the arguments the caller passes. It writes a JSON screen config for the offscreen plugin into a temporary dir, with logicalDpi and logicalBaseDpi both at 96 so that only QT_SCALE_FACTOR scales. It sets QT_QPA_PLATFORM to offscreen:configfile=…, and sets QT_SCALE_FACTOR. The child must know what it was promised, so I also pass QRBL_EXPECT_SCREEN as WxH@scale. expectedScreen() parses that variable with an anchored regex and returns nullopt when the variable is absent or malformed. A normal run then behaves exactly as before, and the child can check that the screen it got matches the request before it trusts any pixel assertions.

There are a few edge cases. If the config file cannot be opened, *ok is false and the message is returned, so no child is launched. The output channels are merged so a failing child's QTest log comes back whole. ok needs three things: the child finished within the 120000 ms wait, exited normally, and returned exit code 0. A hung or crashed child counts as a failure, not as silence. Scale is written into QRBL_EXPECT_SCREEN with QString::arg, and the parse side accepts digits and dots, so a fractional value like 1.25 round-trips.

Tests should pin down that a pattern at a fractional scale draws the same device pixels as the model predicts. A parent test calls runOnScreen with a specific test function as the argument and fails with the returned output when ok is false. The child first compares its actual screen to expectedScreen(). The shape element tests may also fold rectangle and circle pixel cases into one data-driven test with an image size column.